The lookup benchmark's source does not follow one consistent layout, and neither do the other benchmark and test sources. Lines run well past the width the rest of the code keeps to. Trailing comments are sometimes two spaces from the code and sometimes one. Struct and class braces sit on the opening line in some places and on their own line in others. Include order varies from file to file. I want these sources put into the project's uniform formatting with no change in behaviour, so that later diffs show only real edits and a formatter can be run over the tree without churn.

This is a layout-only pass over the lookup benchmark. It builds a TXT table of a million products and times full lookups through `ProductLookup`. It does the same against an SQLite table, then directly through `sqlite3` with the same pragmas, and against PostgreSQL when `VARNEL_PG_HOST` is set. None of that should change. What is wrong is how it reads. Several `std::printf` calls, the `DataSourceRegistry` construction with its logging lambda, the `sqlite3_open_v2` and `sqlite3_exec` calls, and the two `registry.open` calls run past roughly 120 columns. The constants `kPgLookups` and the `pick` distribution carry trailing comments two spaces from the code. `PerLookup` opens its brace on the same line.

The other benchmark and test sources have the same mix. Their trailing comments are aligned with extra spaces, their class braces sit on the same line, and their includes are not in alphabetical order. So the sensible thing is not to hand-fix this one file. I want to apply the project's clang-format style everywhere at once and accept whatever it produces, unless that is actually worse to read. Hand-tuning a single file would just be undone the next time someone runs the formatter.

Nearly all of the formatter's choices here are uncontroversial. Long argument lists wrap with continuation aligned under the opening parenthesis. The `sqlite3_exec` call whose first argument is a chained `QStringLiteral(...).arg(...).toUtf8().constData()` becomes one call per line, which is more readable than before. The braced return in `timeLookups` wraps its second member onto the next line. The skipped-PostgreSQL message moves onto its own line after `std::printf(`.

The one place I want to look at carefully is the `CREATE TABLE bench_products AS SELECT ...` string. The formatter breaks string literals to fit the width. It splits one segment so that `"...NULL::text AS "` ends a line and `"Font, "` stands alone on the next. This is correct, because adjacent literals concatenate and the SQL text is byte-for-byte the same, including the space before `Font`. It looks odd, though. I could reflow the segments by hand, but the formatter would probably fight any layout that exceeds the width, so I'll leave it. The same applies to the SQLite `CREATE TABLE products` statement, which only moves inside `QStringLiteral(`. Its segments stay intact. The `%1` placeholder and the `.arg(kProducts - 1)` call stay attached to the same literal.

What has to hold is that the code is unchanged apart from whitespace and line breaks. No literal may lose or gain a character at a split. No include change may alter what a file depends on, since the reordered headers in the other files are independent and only sorted. The printed output format must be identical. In the benchmark the format strings themselves are untouched. Only where their arguments sit changes.

To check, I'll build everything and compare the preprocessed token streams, or at least diff the files while ignoring whitespace, to confirm that only layout moved. I'll run the product lookup tests and the database API tests, which should pass exactly as before. I'll also run the formatter a second time over the result and expect no further edits, so that the style is stable and future formatting checks stay quiet.